The main window's fixed-width caption labels get clipped when the installed fonts draw them wider than expected. Under a dark desktop theme the windows can also end up with light text on their white backgrounds. Captions should stay whole and readable, and the windows should keep readable dark-on-white colours whatever the desktop palette.

Today this header only declares carattere, which picks a family with Debian fallbacks. The main window sets every Label1 caption to italic Trebuchet MS 9 and leaves the rest to the fixed geometry. When that family is missing, the fallback can measure wider than the label's fixed width, and the text is cut. The window also takes the desktop palette. A dark theme can hand it light text, which is unreadable on a white background.

I'll declare a helper that keeps the wanted font at its own size when the text fits the label's width. Otherwise it steps down by half points to the largest size that fits, never going below 7 pt. I'm not widening the labels, because the layout is fixed-size.

The window calls this helper again whenever it changes screen, since the scale can differ there. The banner is now drawn from SVG at that point as well.

I'll also declare a light palette function. The main window applies it to itself, which its children share. Its message boxes keep following the desktop. A disabled text box must stay greyed but readable.

Tests should check, with both the window's font and a deliberately wide fallback, that:
- the family is kept and the text stays italic;
- the size lies between 7 and 9 in half points;
- the chosen size fits unless it is 7;
- the next half point up does not fit unless the size is 9.